When a directory listing fails, the instrument commands say so in two places: after a listing job, and when a storage area is opened. Each place builds its own message and decides on its own whether to disconnect. The two should always tell a failed listing the same way, so a later fix cannot reach one path and miss the other.

Right now AfterListing reads the link's last error and formats IDS_LISTING_FAILED with ErrorReason. If IsFatal holds for the status it disconnects. It then sets the resting text and shows a box only when tellFailure is true. The completion lambda in OnStorage repeats the same steps almost line for line and always shows the box. Both copies happen to agree today, including the rule that a gone port disconnects. But only AfterListing carries the comment explaining why, and nothing keeps the two in step. I'll move the shared tail into a private member that takes whether to show a box. AfterListing calls it only when state.listing is Failed, passing tellFailure. OnStorage calls it with true after its own cancelled check.

I don't want to make OnStorage call AfterListing instead. AfterListing has its own cancelled check and its own early returns, and whether they line up with what the OnStorage lambda already checks still needs a look. A narrow helper keeps behaviour unchanged. The header needs the declaration.

A test should pin down three things on a failed listing from either path: the resting text, the box, and that a fatal error disconnects. While in the tests, I'll also pull the repeated disconnect-and-wipe setup into one fixture helper.